The one-dimensional and two-dimensional physical reference tracts each carry a full private copy of the nasal branch. Each has its own velum glide, nasal area function, junction waves and wall history, paranasal sinuses and nostril radiation filter. The two copies differ only in the section step. Any fix or refinement to the nose has to be made twice, and the two oracles can drift apart without anyone noticing. I want one shared nasal branch that both tracts use, each with its own step. Both oracles must produce exactly the same samples as they do today.

Today the chain oracle builds its nasal branch in its own constructor. It computes the section count as the truncated `nasalLength / spatialStep`, loads the "XRay\\Nasal" area function with m − 1 points, and sizes eight wave and state vectors. It also sets a 0.05 s velum glide length, optionally builds sinuses at 100 × step cm, and derives the nostrils' baffled-piston coefficients from the last section's diameter. `nasalDiameter`, `followVelum`, `silenceNasal` and `advanceNasal` then run the branch. The mesh oracle has the same block almost line for line. Its step is spatialStep / √2 rounded to float, so that one-sample sections carry sound one section per sample. I don't want to keep two copies of this.

The plan is to move all of this into one class, `ReferencePhysicalNose`. It is constructed from the settings, the tract's section count and the nasal step. The chain passes `sectionCount_` and `settings->spatialStep`. The mesh passes `rows_` and its √2-scaled float step. That one parameter is the only real difference, so a constructor argument is enough. A shared base class or a template over the tract would be more than the case needs. The nose then owns the velum state, the port-section wave, the sinuses and the nostril filter. The port index stays with each tract, because the tract decides which of its junctions is replaced by the three-port.

The awkward part is the boundary between the port junction and the branch. The chain's `scatterPort` needs the port diameter, which depends on the gliding velum area. It also needs the wave arriving from the branch, which was `portIn_`. And it produces `intoBranch_`. I'll expose `diameter(0)` and `portWave()` from the nose. `intoBranch_` stays in the tract, because the tract computes it, and it is passed into `nose_.advance`. The old `silenceNasal` also zeroed `intoBranch_` when the velum reached zero area. To keep that, the nose's `followVelum` returns whether it silenced, and the chain then clears `intoBranch_` itself. The branch's junctions use the tract's wall coefficients `g_`, `a1_` and `a2_` and the per-curvature loss, so `advance` takes those as arguments and does not hold its own copies. The open check in the scatter loop and before the nasal step becomes `nose_.open()`.

Edge cases to preserve. If the step is not positive or the tract has no sections, the section count stays zero. In that case nothing is allocated, `followVelum` does nothing and the branch never opens. The velum target is still clamped to 0–2 and its area glides linearly. When the area reaches exactly zero, every branch wave, the nostril history and the sinuses are zeroed. The port diameter still caps its inverse at 10000 1/m with the same float round-trips. These casts matter for bit-exactness, so they have to move over unchanged.

Several other places need updating. The chain header drops its nasal members and its `<memory>`, AreaFunction and sinus includes, and declares `nose_` before `rightIn_` so that the initializer order matches. The mesh gets the same treatment. It keeps its own `advanceNasal` for the port junction and `portRow_`, and its constructor must initialize `nose_` after `rows_`. I still need to check the mesh's member declaration order against that. The build files probably need the new source file added.

The test should pin down that nothing audible changes. Both oracles should give identical sample streams before and after the move. Cases to cover are a velum that opens, glides, closes to zero and reopens, sinuses on and off, and a zero nasal length. Comparing the two tracts' noses at their different steps also confirms that the step argument, and not a hard-coded value, sets the section count.